When the player starts up, it works out where its help file lives by asking for the list of installed code folders twice. That is redundant. The two lists might also not match. The lookup and the fallback path should both come from one list of folders, so that the chosen help path is consistent.

In ActiveFormCreate, HelpFilePath is set by passing platform::CodeFolders(platform::TCodeOrigin::Installed) to platform::TrustedFile. If that finds no trusted "ekPlayer.chm", it falls back to the last entry of a second, separate CodeFolders call. That means the folder enumeration runs twice. The fallback's back() is taken from a list that probably matches the searched one but is not guaranteed to. Also, value_or evaluates its argument eagerly, so the second call and the string concatenation happen even when the file is found.

I will compute the folders once into a local helpFolders vector and use it for both the search and the fallback. Switching value_or to a lazy form would avoid the concatenation, but it adds noise for little gain. The edge case is an empty folder list: back() on it is undefined, same as before. Whether CodeFolders can return empty probably needs a look. A test should pin that the fallback path equals the last searched folder plus "ekPlayer.chm".